The trace-group benchmark compares the pcap SS7 path against plain fwrite of the same bytes and against libpcap's pcap_dump. Each of these is a separate benchmark, so the numbers come from different moments and can drift with machine noise. Nothing checks the group against a fair lower bound. A fair lower bound writes the same record layout through a 64 KiB buffer, reads the clock once per record, and rotates at the same segment size. I want that comparison measured in the same iterations, and I want the benchmark run to fail when the group costs more than about 1/0.9 of that floor.

Today the file runs the group writer, BM_FwriteSameBytes and BM_LibpcapDump as independent benchmarks, and it ends with BENCHMARK_MAIN(). Each reports its own records or bytes per second, and nothing compares them. So the group can slow down relative to the real cost of writing those records and the run still passes. BM_FwriteSameBytes also isn't quite the floor. It writes the same bytes, but it doesn't read a timestamp per record, doesn't lay out the record header, and doesn't rotate files. The group writer does all three.

I'll build a peer, CFwritePeer, that does exactly the work the group must do and nothing more. It opens a segment with a 24-byte pcap global header: the magic in big-endian order, version 2.4, zero timezone and sigfigs, snaplen 0xFFFF, and link type 139, which I take to be MTP2 with pseudo-header. It sets a 64 KiB fully buffered stdio buffer and aborts if fopen or setvbuf fails, so that a broken peer can't look fast. For each record it calls gettimeofday, then writes a 20-byte prefix and the frame. The prefix is the 16-byte record header in big-endian order, with both lengths set to the frame size plus 4, followed by a 4-byte pseudo-header of 0,0,0,1. It tracks the bytes written and reopens a new numbered file once the size passes CVQSigTraceGrp::kun64RotationSize. I'm using the group's own constant so the rotation threshold can't drift apart. I should check that the group writes big-endian headers too and compares against the same threshold the same way, because a mismatch there would skew the ratio a little.

For the comparison itself I want pairing inside one run, not a post-hoc ratio between two separate benchmarks. The bench_ratio.h helpers, VqxBenchPaired and VqxBenchRunWithRatios, probably exist for this. They interleave two lambdas over batches (I pass 4096 per iteration) and record a ratio that the custom main checks. So BM_PairedGroupPcapVsFwrite64K runs the group's WriteSs7PacketData in one lambda and peer.Write in the other. Each side gets its own index into Frames(), so both sides see the same frame sequence. The group and the peer live in an inner scope, so their files are closed before CScratch removes the directory. Items processed are iterations times 4096.

In main I replace BENCHMARK_MAIN with VqxBenchRunWithRatios and a single ratio bound of 1.0/0.9 for the paired benchmark. That means the group must reach at least 90% of the floor's throughput. The two empty arguments are probably the other kinds of bound the helper accepts. I need to confirm their meaning and the helper's signature when I open bench_ratio.h.

There are a few edge cases. The seconds and microseconds are truncated to u32, which is fine for the classic pcap format. Both sides write into the scratch directory's working directory, and their file names have to stay distinct. The peer uses "fwrite64k_%03u.cap", and the group writes under its name "paired". I need to check that the group's segment naming doesn't collide. The three-digit counter keeps names in order up to 999 segments but doesn't limit the count, so a very long run still works. The header comment at the top of the file should describe the new paired comparison and the limit it checks.

To validate, I'll open one peer segment and one group segment with libpcap or a pcap reader and confirm that both parse with link type 139 and the same record lengths. Otherwise the benchmark is comparing unequal work. I should also confirm that the run exits non-zero when the ratio bound is broken. Inserting an artificial delay into the group lambda is a quick way to see that happen.